The records, hall-of-fame and player-settings screens show their text in Japanese no matter what language the app runs in. This covers the record-time format, the "you are No.N" congratulation, the footprint prompt, the dialog titles and notes, and the fifty player-icon names. None of this text goes through Qt's translation system, so a loaded translation cannot replace it. Make all of it translatable under sensible contexts, the way the puzzle-level names and options labels are handled. The untranslated Japanese must still work as the source text, and footprint-prompt detection must keep working once the prompt is translated.

Right now this file builds its user-facing text with QStringLiteral or QString::fromUtf16. FormatRecordTime returns " %1分 %2秒" with the seconds padded to two digits, and RankPrompt builds the congratulation with No.%1. The icon names live in kIconNames, an array of char16_t pointers that PlayerIconName converts with fromUtf16. The header holds the titles and prompts as inline const QString values built from literals. These values are probably created before any translator is installed, so they could never pick up a translation.

I'm moving everything to QCoreApplication::translate. The free-function strings here use a "Records" context. The icon names get a separate "PlayerIcons" context, because the dialog code in another file calls PlayerIconName too. The QString constants in the header can't stay as globals, so they become inline functions that return a translated string at call time: HallOfFameTitle, ClearHallOfFameQuestion, StarEntryTitle, FootprintPrompt, PlayerSettingsTitle, and the two notes. The icon-dialog title prefix is dropped. The dialog builds its title with a "アイコン設定 - %1" pattern instead, so a translator can also place the name somewhere other than the end. Every place that used the old constants has to switch to the functions. The player settings dialog already calls PlayerSettingsTitle(), and I still need to check the other users of the old k-constants.

For the icon table, translate needs a char* source, so the array becomes const char* and each entry after the first four is wrapped in QT_TRANSLATE_NOOP("PlayerIcons", …) so lupdate can extract it. The first four entries, "1" through "4", are plain digits and don't need a translation, so I leave them unmarked. translate still runs over them and falls back to the source text. The bounds check in PlayerIconName, which returns an empty string for k outside 0 to kIconColumns*kIconRows, stays as it is. One detail: translate treats the source as UTF-8, so the file must be compiled as UTF-8 so the Japanese bytes match the catalogue keys.

The delicate case is IsFootprintPrompt. It decides by checking startsWith("足跡を残す"). Once the prompt is translated, that prefix no longer matches. I'll keep the prefix test for compatibility and add an exact comparison against FootprintPrompt(), which gives the prompt in the current language. This works as long as the dialog gets its prompt from FootprintPrompt() and not from a hard-coded string. A translated prompt that has been changed somehow would no longer be recognised, but the caller passes the same string it got from the function, so that should be fine.

The format strings keep their %1/%2 placeholders inside the text given to translate, and the .arg calls are unchanged. Field width, base and zero padding for seconds stay the same, and negative times are still clamped to 0 before formatting. The leading space in the record time is part of the source string, so translators have to keep it. The "\r\n" inside the saved-settings note also passes through to the catalogue unchanged.

For tests: with no translator installed, FormatRecordTime(65000) should give " 1分 05秒". RankPrompt(2) should produce the Japanese sentence containing "No.2". PlayerIconName(4) should be "溶けそうな三角". Indices -1 and kIconColumns*kIconRows should give an empty string. IsFootprintPrompt(FootprintPrompt()) should be true, and so should the legacy prefix. With a stub translator installed for "Records", IsFootprintPrompt should still accept the translated FootprintPrompt() and reject an unrelated prompt.